An image file is accepted today as long as its header parses and the file has room for the boot sector. A file that was cut short, even one missing its FAT copies, therefore opens and reads as an empty or partial volume with zeros standing in for missing data. A FAT image whose stated total is larger than its FAT can name is also rejected outright. An image should be checked against its file the way a raw volume is checked against its source: refused with a stated reason when it cannot be read, and otherwise limited to the clusters the file actually holds.

Now the header is judged on its own. parse() checks the geometry, and the geometry check requires the FAT cluster count to equal exactly what the total sectors yield. The file's length plays no part beyond the boot sector. I am adding fitImageToFile, which takes a parsed header and the file's byte length. It gives back how many clusters of the saved range the file holds, or nothing with a reason in `why`. It also trims the header's cluster count when the FAT cannot name the clusters the total claims. Because the header must be editable, the function takes it by reference, and ImageSource::open passes the reason out to the user.

The test needs to pin down the arithmetic on a small FAT16 image of clusters 10 to 12. That image is 34 sectors: the header, the boot sector, 20 sectors of system area and 12 sectors of clusters. Each file length gets 100 extra bytes so that a partial trailing sector is seen to be ignored. The whole file holds 3 clusters. A file of 30 sectors holds 2, which shows that a file cut before cluster 12 holds fewer clusters than its range. A file of 17 sectors is refused because it ends inside the system area.

The last case sets totalSectors to 0xFFFFFFFF and clusterCount to 2046, the most that 8 sectors of FAT16 can name. That header must now get past parse(), still hold 3 clusters, and come back with clusterCount cut to 11, which is probably as far as the file reaches. In every case, `why` should be empty exactly when a count is returned. Otherwise, the default count of 40 should stay untouched. I use a table with std::function edits so that each case reads as one line.